The About box can launch the system information tool only through its System Info button. The launch is hidden inside the file and is not part of the form's interface. Nothing else can start it without clicking the button: another menu, a keyboard shortcut or a test. The form should expose this as an ordinary public operation of the About box. It should behave exactly as the button does today: find the tool, start it, and show a single message box owned by the About window if anything fails. The button should keep working as before.

Today the About form's file has a free function, startSysInfo, in an anonymous namespace. It takes the services and an owner widget. From them it builds a sysinfo::Tools record holding the registry, an ordinary-file check, a starter and a message callback that shows a box on that owner. Off Windows it also fills startOwnTool from systemInfoToolCommand(). It then hands the record to sysinfo::StartSysInfo. The cmdSysInfo button reaches it through a lambda that passes m_services and window(). Because the function is file-local and needs its arguments supplied by hand, nothing outside the click handler can ask the form to do this.

I want the launcher to be a public member of FrmAbout, named after the operation it performs: StartSysInfo. It reads m_services and window() itself. Its header declaration says that it finds the tool, starts it, and that any failure ends in one message box. The alternative is to keep the free function and add a thin public wrapper around it. That leaves two names for one thing and still makes the wrapper carry the owner argument, so I move the body instead. Once it is a slot-like member, the button connects to &FrmAbout::StartSysInfo directly and the capturing lambda goes away.

The body stays the same in substance. The lambdas capture by reference: services, which is a const reference bound to m_services, and owner. That is fine because sysinfo::StartSysInfo runs synchronously inside the call. I still need to check that it does not store any of the callbacks. The Q_OS_WIN branch keeps startOwnTool empty on Windows and sets it elsewhere, so the platform behaviour is unchanged. The owner is still window() and not the form widget itself, which keeps the message box parented to the top-level About window. fromAnsi stays in the anonymous namespace and is still reachable from the member, since both live in the same file.

A test should call StartSysInfo directly on a loaded FrmAbout with fake services, for example a missing file or a failing starter. It should assert that exactly one message is shown, owned by the form's window. It should also check that clicking cmdSysInfo triggers the same path. Any other caller that wants this probably still needs a look to wire it up.